The recording status panel shows display, camera, microphone and system-audio details, but it never surfaces the app's recording notice. A user who has an active notice, such as a warning about the setup, cannot see it in the panel. The panel should show that notice as its own row and keep it current as the notice changes.

Today StatusPanelAdapter::attach connects a list of AppStateManager change signals, plus currentSessionChanged, to refresh(). refresh() then builds a RecordingStatus from the manager's getters: displays, cameras, microphones, captureSystemAudio, shortcutBindings and so on. It hands the result to RecordingStatusWindow::setStatus. The manager already exposes recordingNotice() and recordingNoticeChanged, but the adapter neither reads the notice nor listens for its change. So the panel cannot show it, and it would not refresh when the notice changes.

I'll add recordingNoticeChanged to the existing signal list so it triggers refresh, and set status.notice from m.recordingNotice(). Reusing the loop and the one refresh path keeps things consistent and needs no special handling. On the window side, detailRows appends an "exclamationmark.circle" row only when the notice is set, and symbolLabel gets a matching icon and fallback glyph. A test should check that changing the notice updates the panel, that an empty notice adds no row, and that clearing the notice removes the row.